The main menu command table and the context menu command table each declare their own copy of the same row type (name, GUID, description) and their own bounds-checked lookup that raises a bug check when the index is out of range. Keeping two copies lets them drift apart. There should be one shared definition of the row and its checked lookup, and both menus should use it. Each keeps its own out-of-range message. Separately, the GUID registered for the "Owner-data CListControl demo" main menu command needs to be replaced with a new value.

Today the main menu file defines main_command_row and the context menu file defines context_command_row. Both structs have exactly the same fields: a name, a GUID and a description. Each file's command_at checks the index against command_count, calls uBugCheck with its own message, and otherwise returns the entry. The only real difference is the index type. The main menu uses uint32_t and the context menu uses unsigned. I want one command_row type and one command_row_at helper in a shared header under sample/commands. Each command_at then becomes a one-line call that passes its table, the index and its own message, so each menu still reports which table overflowed.

I prefer a helper that takes the table itself over a base class or a shared global table. The two tables are independent static arrays with their own sizes. A function templated on the array extent can do the bound check without either file having to pass command_count along. It also accepts both index types. The dynamic command row should use the same type too, since it has the same three fields. check_dynamic_index stays as it is, because it checks a single fixed entry at index 0 and not a table.

Both files currently include host/shared.h, probably for uBugCheck. The main menu file still calls uBugCheck directly in check_dynamic_index. So if I drop that include, the new header has to bring it in, and I need to check that it does.

In the same file, the Owner-data CListControl demo's GUID changes in its fourth group, from 0x8B, 0x2B to 0xAF, 0xB2. I should check whether anything else refers to the old value, such as stored configuration or another table, before I swap it. The command_test, command_io_test and command_capture indices and the table order stay the same, so nothing that depends on position moves. Tests should confirm that the context menu manager still numbers commands in menu order. They should also confirm that out-of-range ids are rejected: with an id one past the end, get_description_by_id and execute_by_id both return false. Finally, a Win32 menu built from a base id should assign consecutive ids and honour the max_id limit.